Every time a button changes its look (hover, press, release), the interface rebuilds its whole vertex and index batch from scratch. It allocates fresh vectors and hands them to the render object. On screens with many elements this is wasteful for a change that touches one or two quads. Look changes should update only the affected quads. The batch must still end up exactly as a full rebuild would make it, including any other pending changes.

Today RebuildBuffers walks drawList_, builds new vertex and index vectors, and moves them into the batch with SetMesh, so nothing is reused. I want two things. First, the rebuild writes into the batch's own storage through EditVertices/EditIndices and then commits. Second, a hover or press patches just the changed buttons' vertices with ReplaceVertices. That only works if I know where each element's quad sits and whether anything else changed since the last rebuild. So each window records batchQuad_ (-1 when not drawn), and the interface keeps a batchStale_ flag and batchQuads_. The element setters that alter what a rebuild would produce must raise that flag through the owner: SetVisible, SetPosition, SetColour, SetSize, both InitFromLine paths, and the button's SetVisible override. This is why SetVisible and SetPosition move out of the header. AddElement and Clear mark the batch stale as well.

The patch has to fall back to a full rebuild in several cases: the batch is stale, the interface was moved, the vertex count differs from batchQuads_ * 4, an element has no slot, or ReplaceVertices refuses. One move can leave one button and enter another, so two windows are handled together. The test should check after each hover, press and release that the patched local vertices match a fresh rebuild and the world vertices match the local ones, and once that a pending position change gets applied at the next look change.